At startup the prompt store reads the usage file and the context/agent binding files synchronously on the UI thread, when the store is created. Recording a copy also writes the usage file on the UI thread. This blocks the main thread on disk I/O during launch and on every copy. These reads should move into the first load's background work, and usage writes should happen off the main thread. The state must still become consistent: bindings and usage records should be present once the first load finishes. A usage path that cannot be used should still surface as a config issue. The last copy counted before shutdown must reach disk.

Today the prompt store, when it loads from the start, reads the usage and binding state at construction. A folder sitting where the usage file should be is reported as a refused usage file among the config issues. The usage store writes on every recorded copy and on every removal or clear that changes the records, so callers and tests can read the file back right away. I want construction to touch none of these files. The first load's background work on the BackgroundWork pool should read them alongside the prompt files and publish the result together. Usage writes move off the caller's thread too.

Once I do that, existing tests that reread the file right after changing records will race. The retain test in this file builds a second PromptUsageStore on the same environment right after the store trims records. It needs to wait for pending usage writes first, so I'll call waitForWrites on the usage store before rereading. The usage store tests need the same change. removeAll should report its outcome through a callback rather than a return value, because the result is only known after the background write.

The new test here should pin the timing. It builds a store that loads from the start with a fake config loader. Right after construction, neither the usage store nor the binding store reports isLoaded, and configIssues is empty, because the refusal has not been discovered yet. Then I finish the fake load, wait for the background pool, and process events twice, since the result hops back to the main thread and then publishes. After that the store is no longer reloading, the binding is in, and the usage record for "g" carries its count of 4. The test has a second row where a directory occupies the usage path. In that row refusesFile is true, the count is 0, and exactly one issue of kind refusedUsageFile appears. So the refusal now arrives with the load rather than at construction, and I need to check that the issue list is assembled after the state files are read.

Elsewhere, reloads that overlap must publish only the latest reload's bindings, and nothing may be published before both the prompt files and the binding files are in. The runtime's shutdown has to flush pending usage writes so a final copy is not lost. I still need to verify the shutdown path waits on the usage store.